Decoding code page 932 text to UTF-8 is slower than it should be, and the first non-ASCII byte makes a program pay noticeably for building the conversion table. Building it currently takes many separate iconv calls, and the tables it fills are larger than the code space needs. Decoding then handles ASCII one byte at a time and branches on every character, which copes poorly with text that mixes single and double bytes. I want cheaper table setup and faster decoding, with exactly the same results and the same failure offsets and lengths.

Today `Cp932Table` builds one text holding every single byte from 0x01 up and every lead byte paired with every valid trail byte. `ReadAll` converts it with iconv, one call per run up to the next refused code, and steps over each refused code by hand. The results go into `double_` and `utf8_double_`, each sized 128 × 256 and indexed by `(lead & 0x7F) * 256 + trail`, even though most of those slots are never valid. `code_` is a vector of 0x10000 zeroed entries, so every page of it is touched at construction. In `ReadCp932`, ASCII is copied one byte per iteration, and every other byte takes a branch on `IsCp932LeadByte` before the lookup in `Utf8Single` or `Utf8Double`.

For the tables, I will number the lead bytes and the trail bytes in `lead_index_` and `trail_index_`, so the double-byte tables hold only `kLeads * kTrails` entries. The UTF-8 table becomes a single `utf8_`: the double-byte codes, then the 256 single bytes, then one zero entry at `kNowhere`. `Utf8(b, next)` then picks its slot with selects rather than branches. A non-lead byte goes to the single-byte slot, and a lead byte with an unnumbered trail goes to `kNowhere`. `code_` moves to `calloc`, so the zero pages come from the system and only the pages holding code points in use are ever written. I could have kept the vector and made the index masking smarter, but it would still touch and fill far more memory than needed.

To read the whole text in one go, `ReadAllAtOnce` puts one code per line and converts with `UTF-32LE//IGNORE`. Each newline closes a line, and a line holding exactly one code point gives that code's value. The tricky case is a refused double-byte code: //IGNORE can drop the lead byte and then read the trail on its own as ASCII or a half-width katakana. A double-byte code never stands for either, so such a value is rejected. The newline code itself stays out of the text and maps to '\n'. If iconv does not support //IGNORE, or the line count does not come out right at the end, I fall back to the old `ReadAll`. That function now builds its own text from `codes`.

The decode loop in `ReadCp932` copies eight ASCII bytes at a time when at least eight remain. It fetches the table whenever a byte is not copied as part of an eight-byte ASCII run, so pure ASCII shorter than eight bytes, or with a shorter tail, still builds it. The step length still comes from `IsCp932LeadByte` alone, so advancing `i` does not wait on the table load. The output buffer grows to `3 * n + 8`, which leaves room for the four-byte store. The length now needs `& 0x0F`, because bits 24–27 hold the count.

The failure cases have to stay exactly as they are. A lead byte as the last byte reads `next` as 0, and `trail_index_[0]` is unnumbered, so the lookup lands on `kNowhere` and the failure has length 1. A lead byte followed by an invalid trail fails with length 2. NUL still decodes, because `single_[0]` is 0 and `Packed(0)` is non-zero. A similar byte classification is probably worth having in `EncodeCodeList`, in place of `Cp932CharLength`.

Tests should pin several things down. The tables from `ReadAllAtOnce` must equal those from `ReadAll` for every single byte and every double-byte code, and `Code` must give the same inverse. ASCII runs of seven, eight and nine bytes should be tested with a multibyte character before, after and straddling the eight-byte boundary. Failures need their offset and length checked for an invalid single byte, a lead byte at the end, and a lead byte with a bad trail. Finally, a '\n' and a NUL inside the input must come out unchanged.